The function templates in the Forms helper (show, load, find) put their opening brace on its own line, which clashes with the attached-brace style used elsewhere. That makes the header look inconsistent and adds formatter noise to reviews. The header should follow the project's usual brace placement, with no change in behaviour.

Forms is a small static helper. find looks up an open window by its typeid, load returns that window or builds a new one from the forwarded arguments, and show calls load and then shows and raises the window. All three templates open their body with the brace on a line of its own after the signature. The bodies themselves are fine. Only the brace placement is out of step with the attached style the rest of the code probably uses, and I should confirm that against the formatter config.

So the fix is purely cosmetic. I move each opening brace up onto the signature line and leave the bodies alone. I considered reformatting the whole file with the formatter, but that could touch lines beyond these three signatures and make the change harder to read, so I limit it to the brace placement. Nothing needs a new test. A build, plus running the existing tests for window handling if there are any, is enough to confirm the behaviour is unchanged.